Dropping several ESRI ASCII grid tiles on the window at once should open them as one map, with each tile put where its corner coordinates and cell size say it belongs. The order in which the files arrive in the drop must not matter. Today a multi-file drop probably is not merged like this. The title should name the first dropped file and count the rest, as in "name + 3". This matters because terrain often comes split into adjacent tiles, and users expect to drop them together rather than stitch them by hand.

The drop tests already cover single files, remote URLs and empty lists. The remote URLs and empty lists are rejected, and the previous title stays. None of them says what happens when several local grids arrive together. I want a test that pins down merging by position. Without it, a join could place tiles in list order and still look right on any set that happens to be in reading order.

I build four 2 x 2 tiles with cellsize 1 on a 4 x 4 map. The height at column c and row r, counting rows from the north, is 10 r + c, so every cell's value shows where it belongs. Tile (ty, tx) gets xllcorner 2 tx and yllcorner 2 (1 − ty). The northern tiles therefore have the larger y, which tests the flip between the south-based corner and rows read from the north. Swapping the first and last URLs breaks reading order. It also makes kafel_1_1.asc the first dropped file, so the expected title is the window title plus " - kafel_1_1.asc + 3". That fixes the title convention as the first file in the drop plus a count, not the first tile in position.

The test has to check several things. The drop is accepted. No error dialog appears, and if one does, the test prints its text. The merged dimensions are obiekty::kolumny = 4 and obiekty::wiersze = 4. Every height sits in obiekty::wysokosci[c + 1][r + 1], with the one-based offset the existing grid storage probably uses. The loader and the drop handler will need to gather all the accepted URLs and work out the joint extent from the headers. They also need to reject tiles with mismatched cell sizes or overlaps, though those cases deserve their own tests later. I include utility for std::swap.